The randomized comparison test only seeds foreign-written tables with empty text in text fields. In real files written by other tools, the rating column (WERTUNG) can also hold texts, including empty text and a non-ASCII one, and REAL values such as fractions, negatives or very large numbers. The test does not cover these today, so we cannot see whether sorting and the minimum-rating filter handle such mixed values correctly. The test should seed such values and check that the reader's order and threshold filter still match a reference query built in SQL.

Right now putEmptyTexts only writes empty strings into TITEL, RUBRIK, HERSTELLER and similar columns. WERTUNG keeps the integers or NULLs our writer produces. referenceOrder adds COLLATE ARCHIVE only when the view field's kind is FieldKind::Text. The rating filter in the reference is a plain WERTUNG >= ?. With clean data that is enough. Once a foreign tool has put 'gut', 'Gut', an empty string, a Latin-1 'über 90', 79.5, -0.25 or 1e20 into WERTUNG, the reference and the reader can differ. That is exactly the case I want the test to catch.

For seeding I can stretch putEmptyTexts with more UPDATEs keyed on rowid modulo distinct primes, so the rows rarely clash. I'll also adjust its comment to say these values sort after NULL, among the numbers (REALs) or after them (texts). The mix covers case-differing text, empty text, a high byte, a fraction, a negative and a huge value. The REALs need to land between and beyond the integers. The texts should follow the numbers, with the archive collation deciding their order among themselves.

For ordering I'll apply COLLATE ARCHIVE to every sort key, not just text fields. SQLite applies a collation only when comparing two texts, so on an integer column it changes nothing among the numbers. It still orders any texts that are left in the column the same way the reader does. Adding a second code path keyed on the field kind would be more fragile than this. I'll update the comment on referenceOrder to say the collation applies to the texts after the numbers.

For the threshold I need the reference to match the reader, which probably skips anything that isn't an integer. SQLite's WERTUNG >= ? is true for every text, because text sorts above all numbers, and it also compares REALs numerically. So I'll add typeof(WERTUNG) = 'integer' in front of the comparison. This drops texts and REALs, 79.5 and 1e20 included. Whether the reader really excludes REALs still needs a look at its filter code. If it doesn't, the test will fail on those rows, and that is the point of pinning it down. The test should confirm that the order and the filtered row ids match the reference for random combinations over this mixed data.